The garrison count test builds its scene by hand. It creates the enemy tower and the far-side human tower one at a time, steps the game, freezes production on each tower, sets each garrison, and saves the two-count frame through a separate conditional block. That repeats setup that other pixel-reading scene tests need as well. It also hides what the test is actually about: which towers stand where and with how many units. I want this test to use the shared pixel-scene fixture, so the scene reads as a short declaration and the saved screenshot comes from the same expression that reads the frame. The assertions and the expected counts must not change.

Right now GarrisonCountTest derives from testkit::GameFixture. SetUp calls game->createTower twice, using planet->getTileIndexAt to turn world positions into tiles. It steps 0.01, sets productionInterval to 1e6 on all three towers, and then sets the counts to 160, 87 and 53. In the test body, the frame comes from scenetest::readWindow(), and a separate if block calls testkit::savePng when exactly two counts are expected. None of this is specific to garrison counts. It is the generic "put towers here with these garrisons and keep them still" setup, plus "save this frame".

My plan is to base the fixture on testkit::PixelGame from game/PixelScene.h. Its place helper takes a list of (player, position, count) entries and a step length. It returns the towers in order, and as I understand it, it also holds their production still. I need to confirm that in the helper itself before I rely on it. If it does, the setup reduces to one call with the computer player at (-110, 0, 167) with 87 units and the human at (0, -190, -62) with 53, stepped by 0.01. The human home tower is not created by place, so I still look it up with towerOf(humanPlayer) after placing. I also still set its productionInterval and its count of 160 by hand. Ordering matters a little here: the human tower has to be fetched before I touch it, and the returned vector must be indexed in the order the entries were given.

For the screenshot I use the fixture's saved(name, frame), which I expect to save and then pass the frame back. A conditional expression then picks whether to save, and the frame variable is initialised once. The other option was to keep the if block and only swap savePng for the helper. But returning the frame lets the read and the save stay one value, so they cannot drift apart. SetUp and TearDown now chain to PixelGame, and the atlas swap and Statistics reset stay as they are.

The test should still check the same cases: readCounts over the frame, counts sorted by centre x, the hover check while the enemy is pointed at, and the 87, 53 and 160 garrisons staying fixed across frames. If the place helper froze production differently or stepped differently, the counts would move. So a green run with the expected values unchanged is the real check that this is a faithful refactor.